The fuzz harness for collection readers writes every input's bytes to a real collection file in a temporary folder before querying it. That means a disk write for every input, which slows fuzzing and wears the disk. There is also a subtler problem: looking up a collection the catalogue doesn't know makes it rescan the folder, so one input can leave catalogue entries behind that change how the next input is read. Inputs should stay in memory wherever the system offers a memory file system, and each input should start from the same catalogue the original example file produced.

Today `FuzzCollection` builds its private root under `QDir::tempPath()`. It writes a collection file from the example deck, loads the catalogue once, and records the non-system-wide collection UUIDs. For each input, `replaceFile` forgets the prepared-query connection, removes the `QSqlDatabase`, resets the `CollectionSettings` cache, and then calls `writeBytes` to overwrite `harbour.db` on disk. `m_valid` is simply the result of `writeCollectionFile()`. Scratch files written by `writeScratchFile` also land under the same root.

That gives two needs. The first is throughput: every input goes through a file write. I want SQLite to read the input bytes from memory. The plan is a small SQLite VFS in the fuzz directory, `MemoryFileVfs`, which is installed once and told to serve given bytes for a given path. The original file stays on disk, and that matters because the catalogue still scans the folder and needs to find a real collection file. A `/dev/shm`-style folder in memory would be the lighter alternative. But scratch files still need a real path, so I'll also pick the root folder: `/dev/shm` when it is a writable directory, and `QDir::tempPath()` otherwise. Under that scheme, scratch files and preferences stay off the disk on Linux, and other systems behave as before.

The second need is isolation between inputs. If an input names a collection the catalogue lacks, the lookup scans the folder and adds whatever it finds. That state survives into the next input. So after `loadCatalogue` in `writeCollectionFile` I'll copy `Corvo::DB::catalogue()` into a new `m_catalogue` member, and `replaceFile` will assign that copy back before serving the new bytes. The header needs to include the catalogue header for the member type. I'll also update the header comment so it says the bytes stay in memory while the folder keeps the original file.

Validity now has two failure points. If the collection file can't be written, I'll report that as before. If SQLite refuses to register the VFS, I'll report that too, because otherwise every query would silently read the on-disk original instead of the input. `m_valid` becomes true only when both steps succeed. One ordering point still needs a look: the VFS has to be in place before any connection opens `m_filePath` through it. The connection is closed in `replaceFile` before serving, so the next open should pick up the new bytes, but I should check how `MemoryFileVfs` matches paths.

A test, or simply a run of the fuzz target, should pin down three things. Two consecutive inputs that differ must produce query results from their own bytes and not from the original. An input naming an unknown collection must not change the catalogue the following input sees. And the harness must still report itself valid where `/dev/shm` is missing.